The page tests for the delay, output, record and compressor pages each carry their own copy of the same scaffolding. Every file repeats a rig that wires a session to a recording USB transport and loads a language. Each also repeats the frame-building helper, the control lookup, the parameter-frame filter, the target list and the settle step. The copies have already drifted apart: one records shown pages as `shown`, another as `pagesShown`, and one builds frames from a word list. I want the page tests to draw on one shared rig so that a fix or addition is made once, and the tests still pass.

Right now the delay page test defines its own `PageRig`. Its constructor points the session's link at a `RecordingTransport` for USB, marks the link open, turns on synchronous sends, and answers every write with `ReplyReceived`. It then sets and loads the language. The struct also holds a `Ctrl` template that looks up a control by id, `ParamFrames`, which keeps the bodies starting with 0x09, and `Targets`, which reads bytes 2 and 3 of those bodies. It has a static `Settle` that waits and processes events. It builds a `PageContext` whose show callback appends to a vector named `shown`. A file-local `Param` builds a single-word parameter frame body. The output and record/compressor test files carry near-identical copies of all of this.

The cause is plain duplication, and it has started to diverge. The output rig names its vector `pagesShown`, also records saved link options, and switches channel on show. The record rig takes an initializer list of words in `Param`, and its context passes empty notice and save callbacks. I am pulling the common parts into a shared support header with a `pagetest` namespace: `Bytes`, `Param`, `Settle`, and a `PageRig<P>` template parameterised on the page type. The template owns the session, transport, language, prompts, state, notices, `pagesShown`, the context, `Ctrl`, `ParamFrames`, `Targets`, and a `std::unique_ptr<P> page`.

I am making it a template base rather than a free-standing helper object that each rig holds. That way the existing test bodies keep calling `rig.session`, `rig.usb`, `rig.Ctrl<...>()` and `rig.page` unchanged. Only the page-specific parts stay in each file. In the delay test that means `Open`, which fixes the chart at 626 by 425, and `SetDelays`. The constructor is inherited with a using-declaration. I keep a static `Settle` on the delay rig that forwards to `pagetest::Settle`, so existing `PageRig::Settle()` calls still compile. The output page needs its channel switch on show, so the shared rig should probably expose an overridable `onShow` hook. The base callback would record into `pagesShown` and then call the hook. The output rig sets `onShow` in its own constructor.

There are a few edge cases. The delay test's one assertion on shown pages must switch from `rig.shown` to `rig.pagesShown`. The shared `Param` has to serve both one-word callers and the record file's multi-word calls. I still need to check that the shared signature handles an initializer list as well as a plain word, or the record file will not compile. In the record file the rig is itself a template, so names from the dependent base are not found unqualified. I will need using-declarations for `context`, `page` and `usb` there. The delay rig is not a template, so its inherited members resolve directly. The old per-file `FakePrompts` using-declaration and local `Bytes` alias go away in favour of `pagetest::Bytes`.

The shared context should probably fill in the notice and save callbacks, which the record rig left empty. I need to check that no record or compressor test assumes they are absent. A notice collector and a save callback that returns true should be harmless there.

No behaviour of the pages changes, so the existing tests are the pin. The delay tests should still see the same frame bodies and targets. The page-bar test should still compare the delay, compressor and output page ids in that order, now through `pagesShown`. If the shared rig is missing any wiring step, such as synchronous sends or the write-reply hook, frame counts will show it at once.